Right now the trainer grabs one PortAudio output device when it starts and keeps it for the whole session. Users should be able to choose which sound output the Morse tone plays on. That choice should be saved with their settings, and the app should handle the device going away or changing while it runs.

OnInit currently calls OpenPortAudioDevice() and passes the resulting SoundDevice into StartUp. StartUp hands it to CMainFrame::Create, which passes it on to the training view. The view stores the device and a raw pointer to it. Because the device is opened this early, nothing downstream can reopen it on a different output, and nothing can recover if that output is unplugged. So the app should give the view a backend instead of an opened device. The view can then open and reopen devices through it, picking the name stored in the new m_strOutputDevice setting, where empty means the system default. In this file that only means swapping the StartUp parameter type and calling MakePortAudioBackend.

Other places have to change with it. The CMainFrame::Create signature and its header need updating. CTrainingView::Create has to call EnsureSoundDevice and WatchSoundDevice. The settings need the output name and a lead-in length, clamped to kMaxLeadInMs. Tests that call StartUp with a fake device probably need a fake backend now. The settings test should pin down that "Output device" and "Lead-in ms" round-trip, non-ASCII names included, and that they come after the existing keys.